When the Read window already shows a library, a right-click on Help or Retrieve does not open the settings window, which is correct. But the same click then asks the Read window for a library, as if it were a left-click. A right-click on those panels should only ever concern the settings window and never switch libraries.

Right now the MouseDown handlers on cmdHelp and cmdRetrieve send a right button to OpenSettingsWindow. The click then probably goes on to reach LibraryClick. That function ignores a non-Knowledge library that is not already shown only when Program.RunState is Run::SettingsWindowOpen. This covers the case where the settings window did open. When the window refuses to open because the Read window shows a library, RunState never changes, so LibraryClick asks the Read window for Help or Retrieve. Guessing after the fact from the run state cannot tell these two cases apart. What matters is which button pressed.

So I keep a member, settingsClick_, declared in the header next to escSwallowed_. Both MouseDown handlers set it on every press: true for the right button, false otherwise. A later left-click therefore clears it, and LibraryClick returns early when it is set. I keep the RunState check as well. The Knowledge panels stay unaffected, because the test sits under !know. A test should right-click Retrieve and Help while a library is shown and check that the reader's recorded requests stay empty. It should also check that a following left-click still asks for the library.